The R2 tests' expected command traces do not match how the host rebuilds a command that carries data. When the response buffer has room for 1 to 255 bytes, the rebuild adds an Le after the data. The R2 expectations leave that Le off every select, read and other data command. The expected traces should show each command exactly as it goes on the wire, and the test comments should say where each Le comes from. Otherwise these tests do not pin the rule, and the next person to read them cannot tell what is correct.

The rebuild in `buildCommand` puts the header on first. A body of 1 to 255 bytes follows as an Lc byte and the data. A longer body follows as a zero byte and the data, which already starts with its two extended length bytes. With data present, a capacity greater than 0 and below 256 is then appended as the Le: one byte after a short body, and a leading zero plus the byte after an extended one. A capacity of 0 or of 256 and more adds nothing. The header comment says most of this already. It does not say that 0 and 256 or more add nothing, or that the record behind the rebuild cannot tell a module's Le from the room in a response buffer.

That last point is the cause of the mismatch. Because the record holds only a capacity, a short response buffer shows on the wire as an Le, whether or not the module meant to send one. The R2 selects ask for an 8-byte answer, so every select, from the one for 3F00 alone to the full path with its file, should end in 08. An R2 read's response buffer holds its length and the status word, so the capacity equals the length asked for. The first 255-byte chunk should therefore end in FF and the 41-byte remainder in 29. The create (E0), write (D0) and delete (E2) commands should stay as they are, with no trailing byte. That means their capacity is 0 or at least 256, and the rule adds nothing for them.

I could change the rebuild so it only adds an Le when the module really gave one. The record cannot carry that distinction, though. Any guess, such as a special case for R2 selects, would drop the Le a partial read needs after its offset item. One rule that the comments state openly is easier to trust than a heuristic, even though a command whose module Le was 00 now shows its buffer's room as its Le. So I keep the condition as it is, rewrite the comments in the header and at the Le branch, and bring the R2 expectations into line.

The same rule reaches other suites, which probably need the same review. In the data-store suite, a commit's 256-byte response buffer leaves 254 bytes of room, so each commit should end in FE. Its list, begin and read commands have a capacity of 256 or 0 and carry none. The transmit-callback table needs cases beside the existing "three bytes -> Lc and data, no Le" entry. A three-byte body should get no Le at capacity 0, 08 at capacity 8 and FF at capacity 255. An extended body at capacity 4 should end in 00 04. The two-byte form is the case that most needs its own test, because it depends on checking for an extended body.

In the R2 file I extend the comment on the folder-creation test to say the select asks for its 8-byte answer with Le 08. I also note on the chunk test that a read sends its length as Le. Then I append the trailing byte to each select and read string in the three affected tests. The unlink test's select gets 08 as well, and its "00 E2 00 00 01 01" stays unchanged.

The tests should pin the exact wire bytes: the trailing 08 on every select depth, FF and 29 on the two read chunks, and no trailing byte on E0, D0 and E2. The wildcard bodies on the two writes stay as they are, so the chunk layout is still checked without spelling out the whole pattern.